The sales table (xfxx) allows two sales to be stored under the same sale number. A sale's lines and commissions are found by that number, so two sales sharing one number get mixed together without any warning. The database should refuse a second sale under a number that is already taken. Existing shop files that already contain a repeated number must still open, and the problem should be logged instead of blocking the shop.

Right now UpgradeSchema moves a file up one version at a time inside a transaction. It creates the version 1 tables, then adds the report indexes below version 4, and then writes `pragma user_version`. Nothing stops two rows in xfxx from having the same id. As I understand it, xfxx already has a plain index named xfxx_id, which is why I drop it before creating a unique one under the same name. I'll add a version 5 step that swaps that index for `create unique index xfxx_id on xfxx (id)`. kSchemaVersion must become 5, probably in the header.

The edge case is a file that already holds a duplicate. If I create the unique index there, it fails, the upgrade fails, and the shop's data can't be opened. I'd rather leave that file on its plain index. The step first asks `select id from xfxx group by id having count(*)>1 limit 1`. If a duplicate exists, it warns with that sale number and returns true, and the version still moves to 5. If the query itself fails, that counts as a database error. A file without the unique index still relies on the settlement numbering its sales inside its write transaction.

Tests should check three things:
- An older file with distinct ids ends up refusing a duplicate insert.
- A file that already has a duplicate still opens at the new version.
- Re-running the upgrade does nothing.